The job manager's database-access source files each define their own private copy of the "Database  " log tag, and at least one of them also spells the literal out inline at some call sites. That means several separate definitions of the same string, which can drift apart in wording or padding. It also makes it harder to filter job logs by tag reliably. I want every database log line from these files to take its tag from one shared definition, so the text is guaranteed identical everywhere. Log output itself must not change.

Today the file that reads the completed-backup history table JMBkpStats has a file-local constant kTag set to "Database  ", with two trailing spaces. Only some call sites use it. GetLastSuccessfulCycleTimeForBkpHistoryJob uses kTag, and so does the orAttributes helper that ORs bits into a JMBkpStats column. getFullCycleNumberForJob does not: it passes the raw literal "Database  " to m_event.DebugJob in both its no-data branch and its error branch. Several sibling files in the job manager's database layer each carry their own anonymous-namespace kTag with the same text. These include the one handling JMOracleRACStreamInfo and JMOracleRACClientsUsed, the one handling JMMisc allocation requests, and the one with IsAFileValidInCurrentCycle. Some are declared const char* const and some constexpr const char*.

The problem is duplication, not behaviour. Every copy has to keep the exact padding, and nothing enforces that. An inline literal is the easiest place for a typo to slip in, such as a single space or a different case, and the compiler would never notice. Anyone grepping or filtering logs by tag would then miss lines quietly.

My plan is a shared header, jobmanager/JMLogTags.h, exposing kDbTag. Each of these files includes it and drops its local kTag. I considered keeping per-file constants and only fixing the inline literals. That removes the immediate inconsistency in this file but still leaves many definitions to keep in step. I also considered putting the tag on KMManageDBForJM as a member. That fails because orAttributes and updateResult are free functions that take an EvEvent& and have no object to reach through. A namespace-scope constant in a small header serves both member functions and free helpers. Other tags, such as kJobServerTag ("JobSvr Obj") in the cycle-validity file, stay local for now. I only want to centralise the one that is clearly duplicated.

In this file, all uses of kTag become kDbTag, and the two inline literals in getFullCycleNumberForJob become kDbTag too. That includes the overload that takes a debug level first, DebugJob(2, ...). The format strings and arguments stay exactly as they are, including the existing "cylce" misspelling in the full-cycle messages. Fixing that would change log text, which is out of scope here. The sibling files get the same treatment. In the cycle-validity file I also move the ReadTran.h include down into the sorted jobmanager group next to the new include.

Edge cases: the header's constant needs internal or inline linkage so that including it from many translation units does not break the One Definition Rule. I need to check how the header declares it. I also need to be sure that removing kTag from each anonymous namespace leaves no remaining reference, and that no other file in the project still relies on a kTag of its own. A stray one would fail to compile, which is fine, but I should check with a full build rather than assume. The padding must stay exactly two spaces, because the tag seems sized to align log columns.

For tests, the useful thing to pin down is that the emitted tag text is unchanged. A unit test could assert that kDbTag equals "Database  " with its length and trailing spaces. Where EvEvent can be captured, a test could also drive the DB_NO_DATA path of getFullCycleNumberForJob and check the logged tag matches exactly.